When one PIC's firmware update on an instrument fails partway, a second PIC can still be programmed in the same run. Its successful completion then marks the update-status record as completed. That wipes the pending state that would make the next start retry the first PIC, so the first PIC stays broken. Until the pending PIC update is finished, programming another PIC in that run should be refused.

Today UpdatePicFirmware checks the CPU type and logs "Starting programming". It closes the USB connection and programs the PIC. If the instrument comes back osFullyWorking, it writes UpdateStatusNow(UpdateCompleted, 0, 0) to the USB eeprom user area. Nothing ties that write to the earlier PICs of the same run. If PIC one fails and PIC two succeeds, PIC two's completion overwrites the record that would have brought PIC one back at the next start. I will keep a form member that goes true once a PIC is touched, just before the connection is closed. It clears only when the completion write succeeds. A later call while it is set logs that the update of another PIC is unfinished and returns false before touching anything.

RunUpdateProcess must reset the flag at the start of each run. The opening there probably finishes any leftover record first, but that needs a look. The early returns before the flag is set leave it untouched. A test should pin down that a failed eeprom write or a not-fully-working result blocks the next PIC, and that a fresh run allows it again.